Listing NFS exports accepts a path or access zone that contains an embedded NUL character and goes on to build and send a request anyway. Parts of the stack would read such a string shorter than given, so the list could silently apply to a different zone or path. Such input should be refused as invalid before any connection is opened, and zone encoding should match the other Isilon requests.

Today ManageIsilon::GetNFSExportList logs the request and goes straight to OpenConnection without looking at path or zone. In IsilonJsonNFSExportList::BuildRequest, when there is no resume token and strZone is non-empty, the zone is appended as "?zone=" plus UrlEncode(strZone). A std::string can hold a NUL, and anything that later treats it as a C string stops early, so the query or filter could cover something other than what the caller passed. The SMB share, ACL and SyncIQ handlers are getting the same treatment, so I want this file to follow the same pattern.

I'll include src/common/InputChecks.h and call isilon::AnyHasNul(path, zone) right after the entry log. On a hit it returns FailInput(kFn, __LINE__), the input-failure path the other handlers use, and no connection is opened. I'll also switch the zone encoding to isilon::EncodeUriPiece, the helper the sibling request builders now use, so every encoded query piece goes through the same encoder. The resume branch stays as it is, since the token is passed through unencoded. I haven't checked where path is used after the list comes back, so that still needs a look. Tests should show that a zone or path with an embedded NUL fails with no connection attempt, and that a zone holding "&" or a blank comes out encoded in the query.